The main window's source file has grown too large to work in comfortably. It mixes window layout, file listing and preview with the export run (queuing jobs, progress, cancelling, password prompts) and the folder monitor (watching, new-file handling, the notices log). I want the run and monitor logic kept apart from the rest of the window code so each part is easier to read and review. Nothing the user sees should change: runs, cancelling, monitor behaviour, error boxes and logged notices should all work exactly as they do now.

Today one translation unit holds all of TForm1. Besides construction, layout and preview, it contains the whole run state machine: ExportFiles, StartRun, StartNextJob, JobFinished, FinishRun, CancelExport and AskPassword. It also holds the folder monitor: MonitorModeClick, SetMonitor, MonitorStopped, OnChangeNew and Notice. At the top it defines helpers that code throughout the file uses. Display and Bytes convert between std::string paths and QString through QFile's decode and encode. Guarded catches exceptions and turns them into ShowError. Modal counts open dialogs and calls DialogsClosed when the last one closes. Since none of this is split, I want to move the run and monitor sections into a file of their own.

The obstacle is the helpers. Display and Bytes sit in an anonymous namespace, so another source file cannot reach them. Guarded and Modal are member templates defined only in this .cpp, so any other file that instantiates them would get unresolved symbols. AskPassword and MonitorModeClick both call Modal, and the remaining code here uses Display in ShowPreview. Duplicating the helpers in each file would invite drift. I'll put them in one shared window-internal header that both files include. Display and Bytes become inline free functions in the app::window namespace, and Guarded and Modal keep their template definitions there, after the class declaration. Modal's local Closed guard touches the private openDialogs_ and DialogsClosed, which is fine because it stays a member template of TForm1.

Then the run and monitor member functions move unchanged. They must not change: StartRun still defers under an open dialog and remembers pendingRunByMonitor_ only for the first deferred request. JobFinished still logs errors through Notice during a monitor run, and during a manual run it calls FinishRun before ShowError. FinishRun still schedules close through QTimer::singleShot when closeRequested_ is set. OnChangeNew still sets jobArrivedAgain_ when the busy job's path arrives again. This file keeps including QTimer. QTime is used only by Notice's timestamp, so that include moves with it.

There are edge cases. Inline helpers in a header must not clash with leftover anonymous-namespace copies, so I delete the local ones entirely rather than leave them shadowing. ImageButton stays local because only the layout code uses it. The new header needs QFile and QString for the converters, plus the form's own header for the templates, and must not create an include cycle with the form header. Whether other window files already define a Display or Bytes of their own still needs a look, since an inline one in the same namespace would collide.

Elsewhere, the new source file has to be added to the build's source list, or the moved members will fail at link time. It needs the includes the moved code relies on: the form header, PdfFiles for IsPdfName, the caption and message helpers behind caption::kRunStopped and pw::FillMessage, QFileInfo, QTime and QTimer. Any remaining use of Guarded in this file now comes through the shared header.

This is a pure move, so the tests should show that behaviour stayed the same rather than add new features. Useful checks: a run requested while a dialog is open starts only after the dialog closes, and it keeps the first request's monitor flag. A manual run stops at the first failure and the window is usable before the error box appears. A monitor run logs failures as timestamped notices and keeps going. Cancel reports the stopped-run status with the remaining count. A file that arrives again while it is being converted is listed again afterwards. The password prompt is never shown during a monitor run.